Every start of the program loads the window's translation twice: once in the start-up guard's constructor, just in case the start fails, and once more later for the window itself. A start that goes well should load the translation only once. The failing start should still print its line in the window's language.

Right now StartupGuard's constructor makes a QTranslator in words_, calls LoadWindowTranslation on it, and points the global startup_words at it. HoldOrFail then uses that global only when the start fails. So each good start pays for a translation load that it never uses. The comment says this was done on purpose, to load while all is well rather than inside the fatal error. But the fatal path ends the program with status 1 anyway, and doing a little more work there costs almost nothing.

I will move the load into HoldOrFail, using a local QTranslator on the one path that needs it. That lets me drop words_, the startup_words global, the reset in the destructor, and the include of memory in the header. The header comment should say the translation is loaded only when needed. The existing fallback still covers a failed load: an empty translation falls back to the English text. A test should check that a good start loads the window translation exactly once, and that a failing start still prints the translated line, or the English one when no translation exists.